The cache benchmark's timed measurements include the cost of first touching a freshly allocated block. Each call gets a new block, so page faults and cold-cache misses inflate the times, most of all for the larger blocks. The measured rates should reflect only the warmed, steady-state kernel loop.

Today TimeCacheKernelRepeated allocates the block through CacheBlockAllocateSeam on every call with a non-negative block size. It then reads the monotonic clock immediately and runs the chosen pass (MovsdPass, MovPass or SteppingMovPass) `runs` times before reading the clock again. The first of those passes pays for the new pages and the cold cache, and that cost lands inside the interval. RunCache calls it both while CacheRepetitions chooses a repetition count and inside Measure, so both steps see the skew. Keeping one block alive across calls would mean changing ownership in the allocation seam. One untimed pass before t0 is much simpler.

I'll add a trailing `warmBlock` parameter that defaults to false. That leaves TimeCacheKernel and existing callers as they are, and RunCache passes true in both places. The warm pass has to use the same method and the same count and step as the timed loop. It should be skipped when `runs` is zero, because a plan with no repetitions has nothing to touch. A test could check that a zero-repetition plan still does no passes with warming on, and that the timing stays non-negative.